The main window has no way to browse every message sent and received along with its items. The operator wants a Messages view under the View menu. Its retained history should have its own configurable size, separate from the API journal's size. File > Export Messages should write the rows the view currently shows.

Today the settings reader's kReadOnly table lists 17 entries that are read once at start and never saved. These include Api/JournalSize and Faults/File. The journal cap comes only from ApiJournalSize in startApi. The frame also turns journal recording on unconditionally, so that Export Messages has something to read. The new message view will read that same journal, so its depth needs its own knob. I'm adding Messages/Size to the Settings struct with a default of 100000, and reading it alongside the other start-only keys. The array size goes to 18 so the count matches the entries.

Messages/Size stays read-only rather than joining kSettings. Resizing the journal while it runs isn't something I want Save to imply. When there is a frame and the API is also on, the cap has to be the larger of the two sizes, so neither consumer loses history. A test should check that Messages/Size is loaded, that it falls back to its default when absent, and that Save never writes it.